The demo account-set builder accepts any non-negative pair count and any positive lines per pair, so one large argument can fill a disk or stall a test. With --force it also acts on whatever sits at the target path, even a folder. It should refuse demo sizes beyond sensible bounds and leave anything that is not a plain file untouched.

Today createDemoAccountSet only checks that pairs is at least 0, lines per pair at least 1, and the mismatch percent within 0 to 100. Nothing caps the size. Even when each count looks modest, pairs times linesPerPair can become a huge number of receipt lines, at roughly 300 MB per million. Separately, when the path exists and force is set, it calls fs::remove on the path and on its -journal, -wal and -shm companions without asking what they are. I want a named upper bound on pairs, on lines per pair and on their product. I'll compute the product as a long so it cannot overflow int, and have each error message quote the limit it enforces.

For the path I'll use symlink_status, so a link is judged as itself and not as its target. Anything that exists but is not a regular file gets refused, and force does not change that. Each companion is removed only if it is a regular file. The header comment has to list these new refusals. Tests should cover each bound at its limit and just past it, an oversized product built from allowed factors, and a directory at the path, with and without force, staying intact.